After a short Get reply on the DVB-T modulator page, the page keeps what it showed but treats the read as if it had completed, so Set goes ahead and writes the block. Set should refuse until a whole block has been read: it should prompt "Please press 'Get' to read the device's settings before Set." and send nothing. Without that, Set can write settings that were never fully read from the device.

A Get reply shorter than the 55-byte block already ends the wait and asks for the version. It changes no block, and a T2 marker on it does not switch the layout. After such a reply the current test calls Set right away and expects the old block back, or SentBack(block, 17) on page 97's counterpart, so an incomplete read is accepted as a basis for writing. I want the page to remember whether a read actually finished and to gate Set on that, not on whether the wait ended. The same rule is going in for the QAM4 record, for modules that came back with errors, and for the encoder-8 read that stops on a count above sixteen, so the behaviour stays the same across pages.

The test should keep its existing checks that layout and freq are unchanged. It should then pin down three things. First, Set returns nothing and the last prompt is the Get-before-Set message. Second, OnGet sends 0x33, and after a full block is fed the next packet is taken as the version request. Third, Set then sends the payload it sent before. A full read has to clear the incomplete state; otherwise the page stays locked.